Right after a second connect, the server acts as if there were no usable session until its securities list arrives. IsConnected reports false although the logon is done. Calls that never touch securities are turned away as well: listing portfolios, fetching one's orders, moving an order by its number. They should work, and IsConnected should say true, as soon as the logon completes. Symbol calls should keep saying the list is still loading. Separately, GetBars and GetTrades accept dates that are no calendar day, such as NaN or ±1e308. These should be refused with a message naming the argument, and the session should stay up.

Today every session-bound call goes through usableSession. It only hands back a session once the logon is through and the securities list has come. That is right for symbol calls, which must resolve an exchange from the table. It is too strict for calls that need no securities. The test for a second connect currently pins IsConnected to false in the window between the new logon and its Connected, and the IsConnected purpose text says "logged on and its securities list has come". Portfolios come with the logon, and orders are addressed by their number, so holding GetPrortfolioList, GetMyOrders and MoveOrder back until the guide loads only adds latency and spurious refusals.

I want a second gate beside usableSession, loggedOnSession. It takes currentSession() and accepts it when sessionLoggedOn() holds, refusing with the same kNoSession text otherwise. I prefer this to loosening usableSession. That function is what gives symbol calls their distinct "Session not ready: the securities list is still loading, wait for Connected" refusal, and the test must keep pinning that refusal for the early ListenQuotes. The calls that need no securities switch to the new gate, and IsConnected reports the logon alone. CancelOrder probably belongs in the same group, but that still needs a look. I also reword the IsConnected purpose: true once the logon completes, possibly before Connected while the list loads.

The second problem is dates. A DATE is a double, so NaN, infinities or 1e308 reach GetBars and GetTrades unchecked. What happens downstream with such a value probably is not meaningful. I add checkDate, which asks quarnel3::dateToCivil whether the value maps to a civil date. If not, it refuses with "Bad date parameter: %s %g is not a date from 0100-01-01 to 9999-12-31", passing "Since" for GetBars and "From" for GetTrades. With %g, NaN prints as "nan" and 1e308 as "1e+308", and the test must expect exactly those renderings.

Placement matters. The check comes after the Utils::logInfo line, because the tests expect the method's INFO line first whether the call is refused or not. It comes before resolveSymbol, so a bad argument is reported whatever the session state. One thing still needs a look: wexel::unpackTime is called on the raw value for that log line, and it should do nothing harmful with NaN or huge values.

In the second-connect test I extend the script. Between the early IsConnected and the wait for Connected 2, it sends GetPrortfolioList, GetMyOrders 1 D-10001 and MoveOrder D-10001 1000000001 250. IsConnected is now expected as result true. Each of the three calls is expected once with hresult 0. The ListenQuotes expectations stay as they are: the not-ready refusal, then success, then the truncated echo of the 100000-byte symbol.

In the refusal test, which I rename to cover dates off the calendar, I add GetBars SBER 9 nan 10, GetBars SBER 9 1e308 10 and GetTrades SBER -1e308 10. The symbol is valid, so only the date can cause the refusal, and each must come back with the exact text naming Since or From. These lines come last in the script, so seeing all three refusals shows the session survives each bad date.